When an in-place edit in the extended string grid is refused by validation, a press on another editable cell is already handled well: validation runs once, the current cell stays, and the editor reopens on its text. Other ways of leaving a refused edit are not held to the same rule, and a press on a cell that may not be edited can drop the edit and turn editing off. Every way out should behave the same, so a user never loses the edit or the editing mode: a press on a read-only cell, a header, a fixed column, empty space beside the cells, or another control, and also Tab, Enter and the mouse wheel.

The display check today drives only one case. It opens the editor with F2 on cell 1,2, types End and 7, refuses the value, and presses an editable cell. It then checks that validation ran once and the editor came back. The grid has 6 rows and the form has no other control. So the test cannot cover a wheel scroll, a press on another control, or a press on a cell that refuses editing. Those paths go through different code in the grid.

The read-only path shows the real fault. In TExStringGridPrivate::switchEditingForTarget, when the target cell cannot be edited, the code calls HideInplaceEdit if the edit is on a cell. Then, whenever goEditing is set, it calls Editing.closeOnCell and sets FEditDisable and FEditChange. If validation refused, HideInplaceEdit leaves the edit on its cell, but the following block still tears it down and turns editing off. The user's pending text and the editing mode are lost. I will add one guard: run that block only when the edit is no longer on a cell. A refused value then keeps its edit open over the old cell with editing still on, and the move stops. I could have returned early from the hide, or passed the validation result back out. Checking Editing.onCell() afterwards reuses the state the grid already keeps, and it matches how the press on an editable cell already stops.

The unit tests cover this for the control editors (combo, spin, button edit, date picker). A press on a read-only cell must validate once, keep column and row, keep the old text and goEditing. The user can then type more and commit with an accepted press elsewhere. A second test covers the wheel, for combo, spin and button edit: one notch must stop at its first step and leave the edit open over its row.

The display check should repeat this with real input for every way out. I will pull the F2-and-wait steps into a helper that takes the change to make, so the old loop and the new one share it. Then I need a fixture that gives each way something to act on. OnCanEditCell makes one cell refuse editing. The row count goes up to 30 so the wheel has room to scroll, and each case resets the top row to 1. A TEdit goes under the grid to receive the press on another control, and the form grows to 300 pixels tall to fit it. Each way is a name and an action, and the loop crosses the ways with the editor kinds.

There are two date-picker cases. The picker keeps its edit open while another control has the focus, so the other-control case is skipped for it. Typing a digit into its year would wait for more digits, so for the date kind the change is the Up key, which steps the part under the caret.

After each way, the check must show that validation ran exactly once, the current cell is still 1,2, the cell still holds its old text, and the editor is open again with the keyboard. Escape then clears the edit for the next case. The test now runs many more cases, so the overall timeout goes up to 300000.